Templates for the document fillers come from outside, and each archive entry is read into memory whole, whatever size it inflates to. A small archive that expands to gigabytes can exhaust memory. Such a template should be refused instead, with a message that names the offending entry, while ordinary templates keep working.

Today the stream only reports the entry's uncompressed size through Size() in read mode. Callers like the ODT and Word fillers call ReadAll on every entry with no bound. The stored, compressed size is available from unzGetCurrentFileInfo64 when the entry opens, so I will keep it as m_compressedSize and expose it through a CompressedSize() accessor. I will also declare one limited reader next to the stream so every caller applies the same rules.

Declared sizes can lie, so checking them before inflating is not enough. The reader also has to count the bytes as they arrive and stop once they pass a limit. There are two limits: an absolute MaxSize, and a ratio limit that only applies past RatioFrom, so that small, highly repetitive XML parts are not rejected. To avoid overflow I will compare size / MaxRatio against the stored size rather than multiplying.

The new exception derives from EZipError, so existing catches keep working. Callers then catch it specifically and add the template's file name to the message. Tests should cover three things: a bomb entry is refused with EZipEntryTooLarge naming the part, an entry whose declared size is understated is still caught while inflating, and ordinary templates still build.